Running the fibre-info rewrite on an existing file should leave that file's permission bits as they were. Today the mode may not survive the rewrite, so a file set to owner read/write plus group read could end up with different access.

rewriteFibreInfo edits four fields of a generated file and returns 1 on success. The existing test only compares the bytes before and after, through expectFaithfulEdit, and never looks at the file's mode. If the function writes to a new file and renames it over the old one, which I think is likely but still need to confirm, the new file gets default permissions and the original mode is lost. The fix I prefer is to read the original's permissions and apply them to the replacement before it takes the original's place. I would not switch to writing in place, because that gives up the atomic replace.

In the test I give the file an unusual mode before the call: ReadOwner, WriteOwner and ReadGroup. Afterwards I check that QFile::permissions(path) still equals that mode. I mask out ReadUser and WriteUser before comparing, because Qt reports the User flags according to the current user. That keeps the comparison stable whoever runs the test.